Downloads ask for a file under a name that other servents do not recognise. Every byte outside letters, digits and a short punctuation set is percent-encoded, so a blank becomes "%20", "/" becomes "%2F" and UTF-8 becomes "%C3%AF". Servents expect the name as stored, blanks included, so they answer with a miss. The request line should carry the stored name. Only what would break the line or confuse a decoding server should be escaped. A name must still be unable to end the request line or add a header, and our own server must still get the exact name back.

Today encodeRequestName keeps ASCII letters, digits and "-._~!$&'()*,;=:@" and turns every other byte into "%XX" with capital hex digits. Its header comment says why: a decoding server gets the stored name back, no name can end the line or split the resource, and strict web servers, which refuse a blank or a raw byte above 0x7F, accept it. The goal was web servers. The peers we actually download from are servents, and they match the resource against names as they were announced in search results. "Artist%20-%20Song" is not what they stored, so the request misses.

I am turning the rule inside out. The name goes out as stored, and only the bytes that must not appear raw are escaped. "%" has to be escaped, or a decoder would read "%2B already.mp3" as "+ already.mp3". "+" has to be escaped because a decoder like ours reads "+" as a blank. Every byte below 0x20 has to be escaped, which covers CR, LF and tab, so a name can never end the request line or start a new header. 0x7F gets the same treatment. Everything else passes through: blanks, "/", "\", "?", "#", brackets, and bytes above 0x7F. I considered a middle road of adding the blank to the plain set and nothing else. That still mangles "/" and UTF-8, which servents also keep raw, and it keeps the code built around the wrong default. A short list of bytes to escape says exactly what is required. The cost is that strict web servers will refuse a name with a raw blank. The header comment should say that plainly: names with blanks are for servents.

Some names now carry "/" or "..", so I have to keep two things apart: what goes into the request and what is written to disk. The hostile-names test already expects "../../.bashrc" to be saved as ".._.._.bashrc" and ".." or "." to fail. Those expectations stay. Only the expected request text changes to the raw form. For "a/../../b" and the backslash case, the request now carries the raw bytes and the saved name stays flattened with underscores. The injection case is the important one. "x.mp3 HTTP/1.0\r\nRange: ..." must still go out with its CR and LF as "%0D%0A", and only the blanks and "/" become raw. Tab and 0x7F still encode as "%09" and "%7F", and UTF-8 now goes raw.

The round-trip test with another servent uses names such as "a+b c.mp3", "100% #1?.mp3" and "50%2B off.mp3". Those should still arrive whole and resume byte for byte, because our server probably takes the rest of the request line as the resource and decodes "+" and "%XX". I should check that "?" and "#" are not cut off there, since the old comment promised they could not split the resource and that promise goes away.

In the tests, the percent-encoding case is renamed to NamesGoOutAsStoredAndCannotAddLinesToTheRequest, and its comment is rewritten to describe the new rule. Its expectations change to the raw forms: "100%25 a%2Bb.mp3" and "%252B already.mp3". The punctuation-heavy "Artist - Song" case tests nothing new now, so I drop it. The test file also needs a reformatting pass: the long Case table, several wrapped calls and the AssertionFailure message are reflowed to the formatter's layout, with no change in meaning.

The tests should pin down each escaped class ("%", "+", CR, LF, tab, 0x7F). They should show that blanks, "/", "?", "#", brackets and multi-byte UTF-8 pass through unchanged. They should check that the injection string stays on one line, and that names with path pieces still save as flat files inside the download folder.